Two click problems on the dive graph window. First, after a double click on the graph, the release of the second press is taken as a fresh single click, so a single-click wait starts again and a stray single-click action (such as the info box) follows the double click. A double click should produce only its own action. Second, clicking on one of the info box's lines clears the box while that line is still handling its own mouse event, which can crash or misbehave. Clearing the box from a click on its own lines must be safe.

PBClick starts TimerClicks on each release that reaches it, unless the timer is already running. That running check catches the second click of a double click, but the double-click handler probably stops the timer when it fires. The release of the second press then arrives with the timer idle, so PBClick takes it as a new first click. It clears the info box, restarts the timer and records ClickPoint, and a phantom single click fires after the double click. I can't tell a plain click from the tail of a double click by timing alone. Qt does tell me, though: the event filter on PB already sees mouse events. I'll have TGraphHooks mark a MouseButtonDblClick and reset the mark on each MouseButtonPress. PBClick then checks the mark right after the timer test, clears it and returns. Resetting on press means a stale mark can't swallow a later ordinary click, even if some release never calls PBClick. I'm moving the GraphHooksOf lookup to the top of PBClick so the check can use it. I still need to check that the release following a MouseButtonDblClick is what calls PBClick.

CleanInfoBox deletes each InfoLine label at once. If the click that triggers the clear is delivered to one of those labels, that label is destroyed inside its own event handler, and Qt then goes on using a freed object. So I'll hide each label and detach it from PanelInfo straight away, which clears the box visually and makes findChildren skip it on the next call. Then deleteLater frees it once control returns to the event loop. Deleting the labels later without detaching them would leave them found as children and still drawn.

A test should pin down three things. A double click yields the double-click action and no later single-click action. A single click after a double click still starts the timer. Clicking an info line clears the box without a crash.